Building the tests with GCC 12 at -O3 gives warnings in the A1 and view-range text helpers, and in similar string-building code elsewhere in the tests. These should compile cleanly at that level so real warnings are not buried. The produced text must stay exactly the same.

A1 and ViewRange build text the same way. Each starts from the first cell. When the range covers more than one cell (Top differs from Bottom or Left differs from Right), it adds a colon and the far corner through `text += ":" + ...`, with `ColumnName(...) + std::to_string(...)` in A1 and `ViewCell(...)` in ViewRange. Putting a string literal in front of a temporary std::string makes GCC 12 warn at -O3, probably a false positive from inlining in the library's operator+. The fix is to append each piece in turn onto `text` with chained append calls. That also avoids building the concatenated temporary. A single-cell range still gets no suffix, and the output does not change. I'll leave a short comment in A1 so the split isn't "tidied" back into one expression.

The same pattern shows up in the page-break formatter, in the test helper that joins ranges, and in an expected value in the XmlStreamWriter test. There the expression can move into a named std::string built with append. Other places that put a literal before a temporary still need a look. The existing tests that check the range text already pin the output. The main check is that the build is warning-free at -O3.